Property writes on the bar graph behave as a loose sequence of steps rather than as one change. Setting the value, the value limits, the range settings or the labeling style can clamp, adjust ranges and invalidate along the way, so anything reacting to the control may see it half-updated or get several reactions for one assignment. Each property write should act as one change that is fully settled before the control reacts. The same should hold for the other instrument controls.

Today each setter in TBarGraphInt does its own checks and then acts at once. SetValue rejects non-finite input, clamps to FValueMin and FValueMax, compares again and stores. SetValueMin and SetValueMax go through SetSpanMin and SetSpanMax, which also touch FRanges. The range setters hand off to FRanges and call Invalidate when something changed. Nothing groups these steps, so a write that triggers follow-on work inside it probably reacts at each inner step rather than once at the end. The fix I want is a small RAII guard, a const TChangeScope, declared as the first statement of each affected setter. Its exact behaviour still needs a look. The intent is that the write, and anything nested inside it, is probably handled as one unit that closes when the setter returns. A guard object handles every early return without extra code. Hand-written begin/end calls would need care on every exit path.

I put the guard before the validation checks, so rejected writes (a non-finite value, an unchanged value, a labeling style outside lbsNone to lbsSymmetric) also open and close a scope. Those should still have no visible effect. The same one-line change goes into the matching setters of the slider, dial, panel meter, LED and filter, so all controls behave alike. Tests should pin down that one assignment yields one settled reaction, including when lowering ValueMax forces a clamp. They should also pin down that rejected or unchanged writes produce none.